The window's behaviour objects still use names like Form2, Form_Load, Command1_Click, MMove and hoverCode. These describe old form controls instead of what the code does. I want names that say what each part means, so the code is easier to read and change. Tests and startup code must keep working.

This file is the colour-list widget test. Its SetUp starts the window by calling window.form().Form_Load(), and its prefix() helper reads ColorPrefix through window.form().state(). The main window's accessor and its load entry point are being renamed to model() and start(), to match the clearer names used elsewhere. For example, the configure dialog's form now becomes ConfigureForm, with load() and save(). Once the old accessor is gone, this fixture will no longer compile, so its two call sites must move to model().start() and model().state(). Nothing else about the fixture changes: it still refreshes, shows the window, parks the pointer over the list, and counts runs from desktop.messages.

I am keeping the object names such as "List1" that findChild looks up. The widgets keep their object names, and the configure dialog still sets "Form2" and "Text1", so lookups by name stay stable. The MainWindow test and AppWindows::loadMainWindow need the same edit. I should grep for any remaining form() callers. The existing assertion, that each click and each keyboard move runs the choice once, still covers the behaviour. No new test is needed, because this is a rename.